The plain Qt Widgets floor program exists only for the start-up benchmark. It cannot say how much memory it uses, so a memory benchmark has no floor to compare trevlin against. When asked through an environment variable, the floor program should paint its window, exit, and print the most memory it held, using the same measure that is applied to trevlin.

Today the floor program builds a main window with about as many controls as Trevlin's and shows it. With TREVLIN_QUIT_AFTER_SHOW set, it ends on a zero-delay timer once shown, and main simply returns app.exec(). It reports nothing, so it can only serve the start-up comparison. I want a second mode, keyed on TREVLIN_PRINT_PEAK_MEMORY. In that mode the program reads its peak memory after the event loop returns and prints "peak" followed by megabytes to two decimals. BenchPlatform probably already offers peakMemoryMegabytes, since other benchmark programs include that header, but I still need to check. Reusing it keeps the floor and trevlin measured the same way, which is better than writing a separate per-platform query in this file.

One trap is that a shown window which was never painted holds no pixel buffers. Trevlin does paint, so the floor would look unfairly cheap. I therefore process pending events and force a repaint before the quit timer can fire. The program still returns app.exec()'s exit code, and the print comes only after exec returns. A test should pin down that the output line parses as "peak" plus a number, and that setting both variables still exits promptly.